Every reply to a client is sent, and the next request received, on the single server thread. The worker task does it inline. When the server thread is saturated and other work queues behind it, that socket I/O takes time the thread needs for requests, so throughput levels off at one processor. Sends and receives should be able to move off the server thread while it is the bottleneck. Single-client round-trip latency must not get worse when it is not. Closes, shutdown, frame time-outs and the select wake-up accounting must keep working.

Today the worker loop in worker_thread does all of a session's socket I/O itself. After a request is processed and the state is AS_XMIT, it calls send_reply. When the worker is woken again it calls rx_request, which goes through rx_message on session->sockfd. The idle task watches every client socket in the master set. close_connection removes the socket from that set and closes it. A frame in pieces is timed by rx_deadline_ms and checked in sessions_check_frame_timeouts. Nothing outside the server thread touches a session. That keeps things simple, but it also means every send and receive uses the one thread that runs requests.

My plan is to hand a finished reply to a network thread. That thread sends it and then receives the next request. To do that, it needs the I/O routines to work on a socket it is given. So I'll split rx_message and tx_reply into rx_message_on and tx_reply_on, which take the socket, and keep the old names as wrappers. frame_started becomes the public rx_frame_started for the same reason. I'll also pull the tail of rx_request into request_in_hand, so a request the network thread received completely is finished the same way as one received locally: clear the deadline and decode request_id unless the session is still in State_Initial.

Relaying every reply is tempting, but the wake-up of another thread costs more than a plain send, and a lone client would see a slower round trip. So relay_wanted hands over only while the server thread is saturated and something else is waiting for it: more runnable tasks than the worker itself plus a running idle task, or pending posts. server_thread_saturated samples the thread's CPU time at most every 5 ms. It uses hysteresis: the threshold is 90% to start relaying and 70% to keep relaying, because sends moved away no longer count against the server thread. Overrides from the net_threads side can force relaying always or assume saturation; those are probably for tests.

Only one party may watch the socket at a time. When I hand over, the socket is parked out of the master set with its place kept, and watch_socket unparks it before any local send or receive. When the session comes back, take_back goes by the result. NET_REQUEST continues into request processing. NET_SEND_WAITS goes back to the local send_reply for a slow reader. NET_PARTIAL receives the rest locally, which sets the frame deadline. NET_DROPPED simply ends. Anything else closes the connection.

The wake-up accounting needs care. A wake-up from a network thread is not counted as pending, just like a close's. A relayed session also must not take its read-ahead bytes while the other thread owns the fields. The harder part is closing. close_connection cannot close a socket another thread is using, so while relayed it only asks for the session back with net_drop. end_relay, at the end of the worker, sends a drop if none was sent yet and blocks until net_returned is true, with no time-out, since nothing may be freed before then. After that, if the socket was closed meanwhile, it drops the parked place and closes relay.fd. sessions_close_all also asks for the session back, and the frame-timeout check skips relayed sessions because their fields belong to the other thread. session_start initialises relay.thread and relay.fd to -1.

Tests should force relaying and check the following: requests round-trip; a peer that reads slowly falls back to the local send; a frame split across the hand-back is completed locally and still timed out; a close or server shutdown while a session is held waits for the hand-back, closes the socket exactly once, and leaves no parked place behind; the select thread keeps selecting, so no counted wake-up is lost.